Stubbing a VM today deletes a disk as long as the caller named it and it is still at the change id its backup read. Nothing checks that the backup of the job the stub acts for would actually bring that disk back. A disk whose archive is missing, malformed, or outside the VM's chain can therefore be deleted with no way to restore it. The stub should refuse before deleting anything unless that job's backup restores every remaining disk whole, as it read it. The disk's deletion record should also say which job's backup now holds its bytes.

Right now `LabVMInfo::StubVM` checks only one thing up front: every disk not already deleted must be among the disks the caller named, or it fails with `kErrRefused`. After that it deletes disk by disk through `lab::DeleteStubbedDisk`, which rejects a disk written since the given change id. The stub trusts that the caller's change id refers to a backup that exists and can be restored. The job id in `ctx.jobId` is never used for that check. A broken archive of the job, or one that does not stand in the VM's chain, would still let the bytes go.

I want a second refusal pass that runs before any deletion, so the stub stays all-or-nothing at the refusal stage. It reads the VM's archives up to the job once, with `ReadVMArchives(vm.guid, ctx.jobId)`. For each disk not yet deleted, it asks `DiskOfJobBackup` whether that job's backup reassembles the disk whole at the named disk's `changeId`, and puts the returned reason in the error. This check has to run after the first loop, because that loop is what guarantees `given(name)` is non-null.

I am not putting this check inside `DeleteStubbedDisk`. That would let a stub fail halfway after deleting earlier disks, and it would re-read the archives for every disk. `DeleteStubbedDisk` still gains the job id, so the description records which backup holds the deleted disk and a restore of the stub knows where to look. Every other caller of `DeleteStubbedDisk` needs updating. Tests should cover three things. First, a stub against a job whose archive for one disk is missing or malformed refuses and deletes nothing. Second, a disk changed since the backup is still refused. Third, a good backup lets all the disks go and records the job id.